Each reader benchmark (GIF, PCX, TIFF, and the fitted-view driver benchmark) carries its own near-identical routine to open a file, read its header, set up the view and display mode as the viewer does, and decode. The copies have already drifted: the TIFF one pans only vertically at 100 %. I want one shared way to set up and draw a file, with every reader panning to the bottom-right corner at 100 %, so the timings stay comparable.

Today every benchmark opens the input with open_input, bails on io_error, calls its reader's header function, and on success sets mode_change_pending, calls size_view with prescale 3 for fit or 1 for 100 %, calls enter_view_at and clears key_queue[0], then decodes and closes. The GIF and PCX copies differ only in which reader they call. The fitted-driver copy hard-codes prescale 3 and enter_view_at(0, 0), which is just the fit case. The TIFF copy stops after setup, because it decodes repeatedly inside the timed loop, and passes 0 as the horizontal offset. So wide TIFF pages at 100 % are panned to the bottom-left, unlike the others.

I'll put two templates beside boot_once in the shared header. open_view takes the DOS name, the mode table entry, the fit flag and a callable that reads the header into `failed`. It closes the input itself when the header fails. draw_file calls open_view, then a decode callable, then closes. I prefer callables to a fixed signature because the readers disagree: tiff_read_header needs a count out-parameter, gif_decode takes a flag, and pcx_decode can be passed directly. Templates keep plain lambdas and function pointers free of wrapper cost in a timed loop. The split serves TIFF, which needs setup without the decode.

Each offset is guarded so it stays 0 when fitting or when the picture is no larger than the view, which avoids unsigned wraparound. The benchmark files drop their pipeline_view and buffered_file includes, and the TIFF comment becomes bottom-right. A check should pin down that GIF and PCX still report the same rows and succeed. It should also confirm that a bad header leaves no file open and that wide TIFFs are now panned horizontally.